The loop scan treats every device it finds as one of ours. A transmitter from another maker gets a firmware and calibration description and a command-set verdict that mean nothing for it. The table gives no maker code or device type. The list of our own devices in the settings is ignored. The scan also only works through the window's dialog, so the command line cannot run it or report why it stopped. I want each row to carry the maker and device type and to say whether our maker-specific commands apply. I also want the scan usable and reportable without the dialog.

Today RowFromIdentityAnswer copies the long address and the three revisions out of the command 0 answer. It fills a DeviceIdentity with only those fields and asks DerivedVariantText for the variant text. The manufacturer and device type are never set, so makeKnown stays false. isOwnMake then returns true for anything, and the text always comes out as if the device were our transmitter. DerivedVariantText itself lives in the loop-scan file even though identification needs the same text. The variant file is the natural home, so it moves there and can return a plain "another maker" line when isOwnMake says no.

The fix in the row builder is to read the make from the same answer with MakeFromIdentityAnswer. It gets AnswerDataCount so it can handle the longer HART 7 answer with its expanded device type. The row then stores manufacturerId and deviceType. The identity gets those fields plus the universal revision and makeKnown set to true, because we really did read them. Whether it is ours comes from isOwnMake, which now also honours ListedOwnMake against s.settings.ownDevices, so the builder needs that string passed in. For our own devices I append MakeText to the variant so the table shows the maker too. For foreign ones I don't, because their variant text already names the maker and repeating it would be noise.

RunLoopScan writes straight into the LoopScanDialog. It sets progress text and calls changed(), and it turns an aborted exchange into d.stopped. That makes it useless for the command line. I considered giving the CLI a fake dialog, but that drags window wording and state into a non-window path. Instead I split the loop into ScanLoop. It returns Result<std::vector<LoopScanRow>> and takes an optional progress callback that receives the address, done, total and the rows found so far. When an exchange aborts, it returns the rows gathered until then, with ExchangeOutcome filling in the outcome, so the caller sees why it ended. RunLoopScan becomes a thin adapter. Its callback copies the rows and progress into the dialog and builds the same Russian progress text SetProgress built. Afterwards it treats !r.done() as stopped.

The edge cases need care. The callback fires before each address and again after each device is added. In both cases done equals the address, matching the old counter. On a full run the old code set progressDone to total. Now it takes progressTotal, which the first report already set. total is at least 16, so that report always happens. When stopped, progressDone stays where the last report left it, as before. The address match on the short-frame reply (b.response[1] & 0x3F) stays in place, so a device answering under a different address is still not listed twice. The Borrowed guard still restores link settings and identity on every return path, including the early returns.

Elsewhere, the header needs the row fields, the progress struct, the sink type and the ScanLoop declaration, plus includes for variant and outcome. The variant file needs DerivedVariantText and the broadened isOwnMake. The command line can then add a scan command. I should check the other callers of DerivedVariantText to make sure their text for our own devices is unchanged.

Tests should pin down several things. An answer with a foreign manufacturer gives ownMake false, and its variant names the maker with no firmware or calibration wording. A maker and device type listed in ownDevices counts as ours, and its variant ends with the MakeText suffix. A HART 7 length answer reads the expanded device type. An abort midway returns the rows found so far with a non-done outcome. The dialog's final progress text and counts match the old behaviour for both a complete and an interrupted run.